The reader that parses hundredths-of-a-second times ("h:mm:ss?cc", optionally led by a minus sign) misbehaves on lines with a run of hyphens. Each "-" is taken as one more sign, so a line holding a long row of hyphens makes the parser nest once per hyphen. That can crash the program on a malformed or hostile file. It also accepts times with two or more signs. A time should take at most one minus sign. Anything with more is simply not a time, however long the run, and the line should be handled as any other unreadable time.

Today `HundredthsTime` handles a leading "-" by calling itself on the rest of the line and negating the result. Nothing stops it at one sign. "--0:00:01:23" recurses twice and is negated twice, and a line of thousands of hyphens recurses thousands of times before failing. The depth of the call stack is set by the file's contents, which is the real problem. Accepting several signs is also wrong for this format, which only ever writes one.

I'll move the unsigned part into its own helper, `UnsignedHundredthsTime`, in the anonymous namespace. It keeps the exact checks it has now: one or two hour digits, then ":", two digits, ":", two digits, one separator character that is never checked, and two hundredths digits. It pads a one-digit hour with "0", turns the separator into "," and appends "0" to the hundredths. `HundredthsTime` then only checks for a single "-" at `pos`, calls the helper from just after it, and negates on success. I could have turned the recursion into a loop that skips signs. But then I'd have to decide what a double sign means, and the format gives it no meaning. One sign at most is simpler and rejects a hyphen run after looking at a single extra character.

Edge cases: `pos` must stay put when parsing fails. It does, because it is only assigned from `after` once a time has been read. A lone "-" at the end of the line, or "-" followed by anything that isn't a digit, gives an empty string. Callers see the same empty result they see for any bad time today. I don't expect other callers to need changes, though I'd glance at how they treat the empty return on hyphen-heavy lines.

Tests should pin down these cases:
- "0:00:01:23" gives "00:00:01,230" with `pos` advanced past it.
- "-0:00:01:23" gives the negated form.
- "--0:00:01:23" gives an empty result and leaves `pos` unchanged.
- A very long run of hyphens returns empty without deep recursion.
- A two-digit hour is read without padding.